The daemon's log for connections closed in numbers is throttled as a whole. One line may be written, and then at most one every ten seconds, whatever the closing was about. So a single noisy uid, such as nobody holding silent connections, can take the only line. A different uid, or a different reason at the same moment, then never gets logged by name. Each kind of closing (a uid and a reason, say) should be throttled on its own and keep its own count of unlogged events. Memory must stay bounded however many distinct kinds show up.

Today ThrottledLog keeps a single state: whether it has started, the time of the last line, and a count of events since then. due(now, &unlogged) returns true on the first call and then again only once ten seconds have passed since the last line. When it returns true it hands back and resets the count. That is fine for one stream of events. But the daemon now sorts closings by uid and reason (silent peers, header problems, and so on), and one shared timer lets the busiest source hide all the others for ten seconds at a time.

I'm turning this into a throttle keyed by a string, KeyedThrottle, that holds one lastLine/lastEvent/unlogged record per key in a map. A line for a key is due if the key is unknown or its last line was at least the quiet interval ago; otherwise the event is counted against that key. An unbounded map keyed by uid is a problem, though, since any peer can bring a new uid or reason. So I'm capping it with `many` (1024 by default). When the map is full and an unseen key arrives, I first erase kinds whose last event is at least the quiet interval old. If it is still full, the new key collapses into a shared empty-string key. That bounds the size at `many` plus the shared slot. Dropping a kind that still has unlogged events loses only that count in its next line, and the metrics still record every event. I track lastEvent apart from lastLine so that a kind still firing is not forgotten just because it hasn't had a line recently.

The call sites that used ThrottledLog::due(now, ...) need to pass a key built from the uid and reason. That code still needs checking. MoreSince stays as it is.

For the tests, I'm replacing the single-stream test with a table of (kind, second, due, unlogged) steps. It should pin down that kinds are independent: a header kind is due at second 1 while the silent kind is throttled, and a different uid is due at second 2. It should check that the silent kind's line at 10 reports 2 unlogged, and that at 25 the header kind reports 1. A second test uses a cap of 4: after four kinds, uid 100 gets a line under the shared key, and uid 101 shares it and is suppressed. The size stays at most 5, and at 11 seconds the quiet kinds are forgotten, so uid 102 gets its own line.